Every COM object in the platform layer, including the web browser control, its document and elements, its frame objects and the global-memory stream, writes its own reference count with its own AddRef and Release. The copies differ in small ways and are easy to get wrong. Reference counting should live in one shared place, with one count per object across all its interfaces and exactly one delete on the last release. A test should pin this behaviour down.

Right now WebBrowserControl derives from both IDispatch and IConnectionPointContainer. It keeps a ULONG m_count, does ++m_count in AddRef, and its out-of-line Release deletes this when the count reaches zero. AnchorElement, PlainElement, HtmlDocument, FrameObject and GlobalStream each repeat the same pattern. GlobalStream's copy differs: it starts at 1 and, when it owns the block, frees its HGLOBAL inside Release. AnchorElement probably needs to react when a sink lets go of a reference, so that its subscription can follow. I'll write one ole::RefCounted template that takes the interface bases. It gives a single AddRef/Release override for all of them, a virtual destructor, and a virtual referenceGone(left) hook that runs when a release leaves the count nonzero.

The alternatives are a macro or a helper each class forwards to, but both leave the override boilerplate in every class. For WebBrowserControl this means removing m_count and the AddRef/Release declarations, removing Release from the .cpp, and including RefCounted.h. GlobalStream's cleanup moves into its destructor. Its starting count also changes, so CreateStreamOnHGlobal still needs a look to make sure it takes the first reference itself. The test should show that AddRef through either interface raises one shared count, that the object is deleted only on the final release, and that referenceGone sees 3, 2, 1.